When every order type is unchecked in the settings dialog and saved, the empty choice never reaches the config file. The old list stays there and comes back at the next start. An empty selection should persist as "no filter" across restarts.

Today TConfig::SalvarIni writes TiposPedido through gravaSeInformado, which skips empty values. Clearing FTiposPedido in memory therefore leaves the earlier value in the file, and CarregarIni reads it back on the next start. The dialog test even records this as expected, comparing the file against the initial value whenever the saved list is empty. For this key an empty list is a real choice, not "unset", so the skip is wrong here. The other "if set" keys, like Meta, should keep their current behaviour.

In SalvarIni I'll write TiposPedido whenever it is non-empty, or when the section already has that key, so a stale value gets overwritten with an empty one. The dialog test then compares the file value straight against what was saved, empty included. A config test should start with TiposPedido=|51|55| and Meta=10, clear both, save and reload. It should check that TiposPedido is empty, that Meta still reads 10, and that the file holds "TiposPedido=\r\n".